Registering a nick gets slower as the server fills up. Today every registration compares the new nick, ignoring letter case, against every user already connected, and looking up a user by nick scans the same way. With thousands of connections this linear work happens under the lobby lock, so it holds up every other lobby operation. The uniqueness check and nick lookup should take constant time no matter how many users are connected, with the same case-insensitive rules as now.

Right now SameNick compares two nicks without regard to ASCII case by using a local lambda. The lobby list's NickInUse and FindEntryByNick each walk the whole users_ list with it. To get constant time I want a map keyed by nick, and that means a canonical key: the nick with ASCII letters lowercased. I move the lowering into a file-local LowerAscii so that SameNick and a new FoldedNick share one definition. Two nicks that SameNick calls equal then always fold to the same key. I keep SameNick rather than rewriting it as FoldedNick(a) == FoldedNick(b), because that would allocate two strings for a plain comparison.

The index, nickIndex_, holds registered nicks only. Entries without a nick are not in it, and an empty-nick lookup still scans for the first unnamed entry. SetNick has to insert into the index. RemoveEntry has to erase the folded key when the nick is non-empty. The destructor clears nickIndex_ alongside userIndex_ and users_, so no iterators into users_ are left behind. While I'm in SendJoinReplies, the names loop can append in place instead of building a temporary per member. Tests should pin down a few cases. A nick differing only in case is refused while the first holder is connected and accepted once that user leaves. An empty nick still counts as in use. Lookups by mixed case find the entry.